Raw Windows handles and POSIX descriptors are still closed by hand in several places: the final-path lookup, the child's NUL stdin, the process handle, and the output file's pending state. Each of these needs its own cleanup code and its own move constructor, and the code keeps a separate "pending" flag that has to stay in step with what is actually held. All of these should go through the one owning handle type. That way ownership, moves and "is anything still unsettled" each have a single source of truth, and a handle cannot leak or be closed twice.

Right now finalPath opens the path with CreateFileW, checks the result against INVALID_HANDLE_VALUE, and calls CloseHandle itself after GetFinalPathNameByHandleW. OutputFile has a hand-written move constructor and an m_pending flag. open sets the flag, commit clears it, and discard uses std::exchange on it to decide whether there is anything to undo. On Windows, though, whatever the start made is held by m_lock. So the flag duplicates m_lock.valid(), and if the two ever disagree the code is wrong.

I'll wrap the finalPath handle in UniqueHandle so it closes on every return path. I keep the GetLastError read directly after the call, before the handle goes away, so the error I return is the one from that call. In OutputFile I remove m_pending and have discard test m_lock.valid(). commit already resets m_lock, so after commit discard finds nothing and does nothing. If open fails, the lock isn't valid and the destructor does nothing. The move constructor can then be defaulted. That works because UniqueHandle leaves nothing behind in the moved-from object, so when the moved-from OutputFile's destructor calls discard, discard sees no lock and does nothing. The POSIX side does the same thing with m_new. The header comment has to say that holding the lock or the new file is what "unsettled" means now.

Around this code, unique_handle.h stops including windows.h: Native becomes void*, and close() moves out of line, so some source file has to define it. The process code's closeHandle helper and Process's hand-written special members go away for the same reason. Tests should check that discard after commit is a no-op, that a moved-from OutputFile discards nothing, that dropping an uncommitted output undoes the start, and that finalPath still returns the right error code when the open fails.